The opener plugin in the framework has a hidden dependency on the application. It declares and links against a global, tv_opener_click_script, which the app's generated asset bundle provides. So the framework cannot build or run without that particular app. The plugin also checks the "url" argument with its own hand-written object and string checks, which duplicate logic found elsewhere. The plugin should get the link-click script from the app it runs in, and should do nothing if no script is supplied. The "url" check should follow the same shared argument rules as other commands, and the rejection message should stay the same.

Today OpenerPlugin::on_webview_created injects tv_opener_click_script, an extern symbol, into each new webview. It uses it as a top-frame user script at document start, and only when link_clicks_ is set. The extern ties the framework library to the app's generated assets. Another extern of the same kind, tv_embedded_assets, is also being dropped in the app's entry point, and run now takes the embedded assets and the click script as parameters. So the script should reach the plugin through the app's context, and I'll read it from app.context().link_click_script. The context is the object that already carries per-app data such as acl scopes. A plugin constructor argument would also work, but the context keeps the plugin list in run simple. It also makes the script available to any other code that needs it.

Now the script is a std::string, and it may be empty if an embedder gives none. In that case I return early, the same as when link_clicks_ is false, rather than inject an empty user script. The string lives in the context, which outlives the call, so passing c_str() to webkit_user_script_new is fine. WebKit copies the source anyway. The hook's signature must now name the App parameter. Whatever fills the context, probably build_context_on_thread or run, still needs a look to be sure link_click_script is set.

For open_url I replace the iterator checks with args::text_member(call.args, "url"), a shared helper. It gives a pointer to the string, or null when the args are not an object, the key is missing, or the value is not a string. The rejection text stays "invalid args: url must be a string". Tests should pin down four things: a non-object or non-string url is rejected with that message, a valid url still goes through the opener scope check, and an empty click script leads to no injection.